The POP3/IMAP parity test against Dovecot, Pop3AndImapReportOneMailboxAlike, is harder to read than what it checks. It keeps both outputs around and hand-rolls a search-and-replace loop to treat "would delete" and "would move to Junk" as the same action. It then splits the text in a second pass and sorts vectors to ignore order. I want the test cut down to what it asserts. Both protocols must report the same lines in any order, with the two action wordings treated as one, and exactly two messages must be acted on. A short test is easier to trust and maintain.

Today the test runs the checker in dry-run mode once per protocol and stores each output in outs. It rewrites both action prefixes to "would act: " with a find/replace loop. A second loop then splits each output into a vector of lines and sorts it, so the POP3 order (newest first) and the IMAP order (server order) compare equal. Finally it counts lines starting with "would act: " via rfind at position 0 and expects 2. Nothing here is wrong. The output is just carried through three stages when one would do.

I'll do the work inside the single per-protocol loop. I'll normalise the output with one std::regex_replace over "would (delete|move to Junk): ", which needs the regex header. Then I'll read the lines straight into a std::multiset, which needs the set header. The multiset gives order-insensitive equality without an explicit sort. Unlike a plain set, it keeps duplicates, so two identical report lines on one side still have to be matched by two on the other. The count uses starts_with, which assumes the project builds as C++20; I still need to check that. The regex replaces every match, as the old loop did. It only touches those two exact prefixes, so other text passes through unchanged.

This drops some diagnostics. SCOPED_TRACE(protocol) goes, and so does streaming the IMAP output after the count assertion. I accept that because a failing EXPECT_EQ on the two multisets already prints their contents. The run's EXPECT_EQ still streams err on a nonzero exit. What the test must keep pinning down is unchanged: identical line multisets across protocols after normalisation, and exactly two acted-on messages among the mailbox's spam.